Replace Component can swap one component for another in every assembly that uses it, but it cannot change how many of a component those assemblies use. Changing a shared part's quantity across many assemblies means editing each line by hand. When the user picks the same item as both old and new component, the tool should instead set that component's quantity in the ticked assemblies, either to a given value or multiplied by a factor. It should preview the new quantities, refuse non-finite results, and record the edit as one undoable step.

ReplaceDialog has two modes today. In Replace it shows the New Quantity column and a rule combo with "kept" and "multiplied by". The factor field starts at "1" and stays disabled until the user picks "multiplied by". In Remove that column is hidden and there is no rule row. update() computes an optional factor, marks each line whose stored quantity is writable but whose scaled quantity is not, enables OK only when something is ticked and nothing overflows, and fills the preview column with scaledQuantity. Nothing here can express "set every line to 4". Picking the same item as old and new in a replace would at best rewrite each line unchanged, and the checker may well refuse it.

I want a third mode, SetQuantity, in the same dialog rather than a new dialog. The tick list, the refusal column, the reason field, the overflow marking and the OK logic are all things this task needs too. The command side can also reuse its check, tick and write flow, reached when the picked item folds to the same key as the old one.

In this mode "kept" makes no sense, so the first combo entry becomes "set to" and the second stays "multiplied by". The number field starts empty and is always enabled. Its accessible name follows the rule: "Quantity" for a value, "Factor" for a multiplier. factor() must return nothing outside Replace so that callers cannot mistake a set value for a scale. The new quantityRule() returns the rule only while the text parses as a number, so OK stays disabled until a number is typed. To keep one code path, I'll fold the per-line calculation into a newQuantity(at) helper. In SetQuantity it applies the tree rule through ruledQuantity. Otherwise it returns the stored quantity for "kept" and the scaled one for a factor. update() then uses that helper for both the overflow check and the preview text.

The overflow rule needs care. A factor only counts as overflowing where the old quantity was writable, so an already odd stored value is not blamed on the factor. A set value, however, must itself be a finite writable number whatever the old line held, so with "set to" I check the result for every line. Remove still skips the quantity work entirely and returns before touching the column.

The heading also changes. Today it is a local label fixed at construction. For SetQuantity it should read "Set the quantity of X in N assemblies" and follow the ticks, so I keep it as m_heading, give it the object name replaceHeading for tests, and store the shortened old ID in m_old so long IDs stay cut short. counted picks "assembly" or "assemblies" from the ticked count.

Elsewhere, the header gets the new enum value and accessors and includes BulkEdits for QuantityRule. BulkCommands routes the same item to a setQuantity command that builds quantityBatch, asks for confirmation of unlikely non-positive quantities, and writes one change set. The test should check that the dialog title is "Set Quantity" and that OK is disabled before a number is typed. It should check the heading after unticking one of four lines, that the written rows keep their start dates, and that there is one change set of three changes with the right command text. It should also check that Undo restores the database exactly, and that a factor of 2 scales each ticked line.